The mask-splitting and mask-region code is told only the frame's width, never its height. With odd or broken skin geometry, the vertical strips probably cannot be held to the real window height. Both the strips and the window region should respect the frame's full size on both axes.

Today SplitMaskBorders, ScaledMaskRegion and ScaledMaskRegionParts take the source and scaled split points, the mask view, and one number, the frame width. The vertical extent then probably comes only from the scaled points. Those points come from the skin, so degenerate skins, like the ones in the hostile-geometry test, may place top or bottom strips past the window's real height. The width is already passed in. Inferring the height from the points would trust the same untrusted data, so I pass the real height next to the width and let the code bound vertical placement the same way it bounds horizontal placement.

Every caller needs the extra argument. TSkinFrame::UpdateRegion passes FFrame.FrameHeight, TSkinCustomControl::UpdateSkinRegion passes Height(), and the tests pass the height that matches their width: 320 with 199, 30 with 40, 2 with 3. In this test, splitting at the skin's own size gets same.FrameHeight. The tests should check that strips at the skin's own size still match the mask exactly, that crossed points and an empty client are still rejected, and that hostile geometry stays inside both pictures.